The interpreter's state struct uses inherited, opaque field names such as stread, textFilePointer, file_in_use and debug_mode, and its variables sit in loose parallel arrays. This makes the code hard to read and to change. The state should have clear, grouped names for the current line, variables, output, file routing and tracing, and every part of the code, tests included, should use them.

Right now the line being handled lives in it.stread. The script reader's hand_out copies each line into it, and the writeln code and the reader tests read from it. Since I'm renaming the line buffer to it.line, every user has to follow in the same change or the build breaks. That includes this test file: lines_by_reader builds strings from it.stread, and two tests compare it.stread against "lll" and "c\n". I'm keeping a short comment in the struct that notes the old name, so readers of the language documentation can still connect the two. I'm not adding an alias, because two names for one buffer would keep the confusion alive.

This is a rename only, so the tests should check exactly what they checked before. After seeking back to head, the line is still "lll" with line number 2 and line_start 4. On a pipe, seeking does nothing and the next line is "c\n" at number 3. The other renames, such as vars, file, out and tracing, are handled elsewhere, and their callers probably still need a look.